Reads from the instrument wait out the full read time-out even when a frame or answer is already complete, so each record is handed on late. That slows transfers. The trace wrapper must keep logging those reads the same way the plain reads are logged.

The serial device interface is gaining a frame-aware read: the caller passes a predicate saying how many more bytes it still needs, and the read ends once that reaches zero. The base class falls back to plain Read. So if TracingDevice only overrides Read, a frame read through it would go to the base fallback, skip the inner device's frame-aware version, and lose the early return. TracingDevice therefore needs its own ReadFrame that forwards to inner_.ReadFrame with the same need. StoppableDevice, FaultInjectingDevice and QtSerialDevice get matching overrides.

Read and ReadFrame should log identically: a "(read failed)" line on a negative count, and the appended bytes when the count is positive. Rather than copy that logic, I put it in a private helper, Traced, which takes the buffer, the count and the size before the read, and both methods return through it. A test should check that a frame read through the tracer reaches the inner ReadFrame and produces the same trace lines as a plain Read, including the failure note.